The importer has several hand-written copies of one small job: collect the energies of one spin channel at a path point and sort them. The top-band check and the spike check each carry their own copy. They also use two separate 1 eV thresholds for what is really one idea, a step too large for a smooth sorted band. The spike detector also sits apart from the other band checks it belongs with. I want one shared way to get a channel's sorted energies at a point and one threshold. Spike detection should live with the top-band checks. Results must not change.

Today `topOf` walks a point's levels and keeps a running maximum for the channel. `highestBelowTop` builds and sorts its own vector of that channel's energies to read the second-highest. The spike detector in another file goes through a private `byChannel` helper that splits all levels into two sorted vectors at once. `incompleteTops` compares steps against its own `kTopJump` of 1.0 eV, while `spikes` uses the public `kSpike`, also 1.0. So the same sorting loop appears twice, and the threshold comment in the top-band header states "1 eV" as a literal. That invites the two checks to drift apart.

I am adding a member on `PathPoint`, `energies(channel)`, which returns that channel's energies lowest first. `topOf` becomes "empty → none, else the last element". That matches the old maximum, because the back of a sorted vector is its maximum. `highestBelowTop` reads `e[e.size() - 2]` from the same vector. I considered keeping `byChannel` and exporting it, but it returns both channels at once. Every caller here wants one channel, so a per-channel member on the point reads better and puts the logic next to the data.

`kTopJump` goes away and `incompleteTops` tests against `kSpike`. The value is the same 1.0, so the jump test is unchanged. The header comment for `TopJump` now refers to kSpike (1 eV) instead of a bare number. For that to compile, `kSpike` must be declared where `incompleteTops` can see it. I am moving it, with `Spike` and `spikes`, into the header that already declares `ChosenLine`, `TopJump` and `dropTop`. The body of `spikes` moves into this file unchanged apart from its data source: it now builds each point's entry from `energies(0)` and `energies(1)`. `printSpikes` stays in the other file. That file and anything else that used `kSpike` or `Spike` through the old header still need a look, to make sure they include the new one.

There is one edge case in that swap. `byChannel` put any level whose channel is not 1 into slot 0. `energies(0)` takes only levels whose channel is exactly 0. If channels are only ever 0 and 1, which is probably the case, the spike results are identical. I will still check where `Level::channel` is set before relying on that. The other edge cases keep their old behaviour. A point with no level of the channel gives `topOf` none. A point with one level contributes nothing to `highestBelowTop`. The five-point window in `spikes` still trims to the smallest band count across the window.

`byChannel` has no other caller once `spikes` moves, so it goes too. `isTop` and `spinDownBands` remain where they are.

Tests should pin down behaviour, not structure. `energies` should return only the requested channel, ascending, whatever order the levels arrived in, and be empty when the channel is absent. `topOf` on an unsorted point should give the maximum. A path whose top band jumps by a little over 1 eV, with small neighbouring steps, should still be reported by `incompleteTops`, and a jump just at or under 1 eV should not. Existing spike fixtures should produce the same band, channel, point and offset as before, including a crossing pair that must not be flagged.